The dispatcher test that sends a gzip-compressed reply of zeros builds and inflates 48 MB of data, which is far more than it needs to prove its point. That makes the test heavy, probably in memory and especially under sanitizer builds. The case only has to show that a small compressed reply which inflates well past what a screen's list can be is still refused, so the payload should shrink.

The test compresses 48 MB of zeros with `server::compress` and checks that the result stays under 1 MB. It then feeds that result as a gzip-encoded reply to a screen's list request and expects refusal. The neighbouring cases already show that the list's limit is small: three megabytes of plain zeros are refused. So the inflated size only needs to be clearly past that limit and below the body ceiling, not tens of megabytes. Building and deflating 48 MB in the fixture costs memory and time without adding coverage. This fits the related work of tightening memory accounting and halving peak-memory expectations elsewhere: tests should not be the biggest spender.

I am choosing 16 MB. It is still several times the list's limit, still "well under the body ceiling once inflated" as the comment says, and compresses to far less than the 1 MB the assertion allows. I keep the 1 MB assertion, the `Content-Encoding: gzip` header and the expected flags. The case name and the comment about the compressed size change to match the new figure. The test should still pin down that a compressed reply is refused because of its inflated size, not its transfer size, and that the refusal is the same kind the plain three-megabyte case gets.